This file doesn't match the project's formatting rules. One include sits out of alphabetical order. The formula-guard line in the CSV field helper runs past the column limit. The `OrderIntake` construction in the get-orders command is wrapped in a way the formatter would reflow. The file should pass the format check cleanly so later edits don't carry unrelated whitespace noise. No behaviour should change.

The file does everything it should, but its layout has drifted from what the formatter produces. `<chrono>` comes before `<cctype>` in the include block, which breaks the sorted order the other standard headers follow. In `csvField`, the `formula` boolean is one long line that overruns the width limit. In `runGetOrdersCommand`, the `OrderIntake` arguments are aligned under the opening parenthesis, which is not how the formatter lays out a braced initializer nested inside a call. I'm not going to hand-tune spacing. I'll apply exactly what the formatter emits: swap the two includes, break the `formula` expression after the assignment with a continuation indent, and put the `OrderIntakePlatform` initializer and the `CurlMailClient` argument on their own indented lines.

This is whitespace and ordering only, so the logic stays identical. The formula-prefix check still looks at the same leading characters, the quoting path is untouched, and the intake still gets the same loop, dialogs, settings, database, empty member and lock path. Moving the includes around is fine because standard headers don't depend on each other's order. No new test is needed. The existing CSV escaping and get-orders tests should pass unchanged, and the format check is what confirms the file is now clean.